Map creation in the map module is tied to an embedding container and a view. A batch tool needs to make its map straight from the class registry, with no container and no view. The tests should cover that headless path as well as the embedded one, without each scripted map class repeating the same registration logic.

Right now ScriptedOleMap::registerClass registers a factory with OleClassRegistry itself. That factory builds the map, sets its toolbars, stores it in lastCreated and returns it as an OleObject. TKartenModul::CreateMap is moving from an OleContainer to an IMapSite, and the headless fixture will register a ScriptedHeadlessMap. That second scripted class needs the same registration, differing only in type and ProgId. I'd rather not copy the lambda, so I'll move it into a shared RegisterScriptedMap helper in its own header. ScriptedOleMap::registerClass then becomes a single call to it, and this file no longer includes OleClassRegistry.h.

The helper has to keep the behaviour exactly: toolbars set before the map is handed out, lastCreated updated on every creation, and the result returned as an OleObject pointer. The embedded fixture's tests still check the call order and that module.Map() equals engine, so those should keep passing. A headless test should confirm that CreateMap through the headless site fills in engine too.